Some exports still answer 2 (a level refusal) at levels their rule allows, because their operations were placeholders reporting "not built". Every operation now works, so each export should run its real operation at every allowed level, and the tests should check this.

Right now call_at_level runs the operation and then checks for PROP_R_NOTBUILT. If it sees that code, it goes to not_built, which logs "Operation not available in this build" under the rule's log_name and returns PROP_E_LEVEL. It does not escalate. Every other result goes through escalate. The sentinel only existed so that stubbed operations could look like level refusals. The remaining operations, such as the backup-file calls on the volume manager, now have real code behind them, so nothing should return 190 any more. I'll remove the check, not_built, and the PROP_R_NOTBUILT constant together, so any leftover stub fails to compile instead of silently answering 2. Every result then goes straight to escalate.

I'm keeping gate as it is, so levels outside the rule still get g.rc. The export tests should read levels and escalation from rule_of instead of keeping their own copy of the table. A separate test should call each export with real arguments on a store opened at each level the table allows, and assert that the result is never 2.